The preferences dialog refers to its non-folder controls by hand-typed object names: the mirror-character label and field, the two translate check boxes, and OK and Cancel. Those same names appear again in the layout table, the tab order, the other platform's view and the tests. A typo or a rename in one place silently breaks lookups in another. Each name should be defined once, and every user should take it from that single place.

Right now the Qt PreferencesDialog::CreateControls builds the mirror-character label and field, the XL-to-LH and X-to-H boxes, and the OK and Cancel buttons by passing literals such as "MirChar", "TransXL" and "BtnOK". The Win32 view does the same in KindOf, IsCheckBox and OnCommand. PreferencesModel::kControls and kTabOrder spell the same strings yet again. The objectName ties all of these together, so a mismatch would not fail to compile. It would only show up as a control with the wrong kind, caption or tooltip, or as a command that does nothing.

The folder rows already come from a per-field names table, so the remaining controls need the same treatment. I'll give PreferencesModel one named constant per role and use it in kControls, kTabOrder, both views, and probably the tests. The string values have to stay exactly as they are, because the layout and the tab order are keyed by them. This is a plain rename with no change in behavior. The existing tests should still pass unchanged. It is also worth checking that every entry in kTabOrder and the Qt view's lookups resolves to an entry in kControls. The folder browse and substitution table dialogs get the same cleanup.